Two gaps in the volume tests. First, the test that kills an installation and expects the next run with -B to undo it can misjudge the outcome. If the kill lands after the uninstall log has been written, the installation is really complete. The undo run then finds nothing to roll back, so the test misses the installed files and may not clean them up. Second, nothing covers damage in a data volume that is only found in the middle of installing. The wanted outcome: the user is asked about the damaged volume by name and may retry, and cancelling exits as "input damaged" with the target, the uninstall keys and the unfinished-run records as they were before.

In AKilledInstallationIsUndoneByTheNextRun, the follow-up run with -B may exit with exit_rolled_back or exit_success. Today installed_whole is true only when that run exits with exit_success. But a run can be killed after it has written its journal, meaning the uninstall log under uninst\log_inst.dat. That run had effectively installed everything. The next run has nothing to undo, and its exit code can then be exit_rolled_back while the files stay on disk. Because installed_whole comes out false, the uninstaller is never run and the leftovers stay. I'd rather not guess which exit code that case produces. The more direct signal is whether the uninstall log exists under installed(). So installed_whole also becomes true when GetFileAttributesA finds that file. The existing branch then runs uninstall.exe -G -Q to remove it. A comment should explain why, since the condition looks odd without one.

For the new case I add a test in its own anonymous namespace. It makes a VolumeCopy and flips one bit in the middle of volume 3 with change_file. It records a tree snapshot and the uninstall keys, then runs setup with -L0 -M -R into the target, answering the dialogs with IDRETRY and then IDCANCEL. I pick volume 3 so that damage is probably found after some files are already written, which makes rollback actually matter. I say "probably" because the volume layout still needs a look.

The test should pin down several things. The exit code is exit_input_damaged. Exactly two "Data volume" boxes appear, one before the retry and one after it, since the retried read hits the same damage. Each message contains the volume path followed by a line starting "It is damaged". After cancelling, tree_differences against the snapshot is empty, unfinished_records for the target is empty, and uninstall_keys() is unchanged. If the retry did not re-read the data, or cancel skipped rollback, one of these checks would fail.